Parsing large JSON documents made of many similar records is slower than it should be. Every object pays for a duplicate-name map even when it has only a few members. Every quoted member name goes through a full key-table lookup, even though consecutive records nearly always repeat the same names in the same order. The inner loop that scans plain string characters also does several comparisons per character. I want these record-heavy inputs to parse noticeably faster, with identical results, identical error behaviour and correct key reference counts.

Right now `Reader::object` constructs a `std::unordered_map<KeyData*, std::size_t>` on entry to every object. It only fills that map once an object grows past `kLinearDuplicateScan` members, and below that size it scans linearly. On some standard libraries even a default-constructed unordered_map is not free, and we build one per object. Separately, `member_name` sends every quoted name straight to `keys_.acquire(s)`, which hashes and looks it up in the shared table. In `string`, the plain-run loop tests for backslash, newline, carriage return and the high range one by one for each unit.

For the map, I'll hold it through a `std::unique_ptr` and create it only when the large-object branch first needs it. The existing "build from the members so far" step then runs at creation instead of on `seen.empty()`, which reads more clearly and behaves the same way. Small objects never touch the allocator. I could have hoisted one map into the Reader and cleared it per object. But nested objects are parsed recursively while the outer object's map is still live, so a shared map would need its own stacking. A lazily created local map avoids that.

For member names, the pattern I'm exploiting is that arrays of records repeat names position by position. I'll keep a small array of the last key seen at each position within an object, indexed by `members_.size() - start` modulo a small size. A hit only needs a view comparison and a reference bump. On a miss I release the cached key and acquire a new one from the table. The cache owns one reference per slot, separate from the reference handed back to the caller. The caller's reference then follows the existing rules for moving into `Member` or being released on error, for example the missing-colon path, which still calls `keys_.release(key)`. The destructor must release whatever the slots still hold. Nested objects share slots with their parents, so mixed shapes cause misses, but results are never wrong. Only the quoted path uses the cache. The identifier-name path stays as it is.

For strings, I'll replace the chain of comparisons with a 128-entry constexpr table that marks backslash, newline and carriage return. The loop keeps its `c >= 0x80` test first, so the index is always below 128. The closing-quote check still comes before the table test. One thing still needs a look: `Unit` must never be a signed character type. If it were, a high byte would compare negative and index the table out of range.

Edge cases I need to consider: a position can wrap past the slot count in wide objects, which is fine because it just misses more often. Duplicate detection compares `KeyData*` identity, so the cache must return the same pointer the table would return. It does, because a hit only happens when the cached key's view equals the name, and the table interns names uniquely. I'll also add `<memory>` for `unique_ptr`.

Tests should cover these cases. Arrays of identical records and of records with differing names at the same positions should parse the same as before. Objects with more than sixteen members and a repeated name should keep the last value. Quoted and unquoted names should be mixed. Strings containing escapes, raw newlines or carriage returns, and non-ASCII text should behave as before. Error paths after a name should leave key reference counts balanced once the reader is destroyed.